Loading a CTC alphabet uses a plain ifstream, so if a FIFO stands at the alphabet's path, opening it blocks and the loader hangs. The models are already read in a way that refuses FIFOs and devices. The alphabet file should be read the same way: refused, not waited on.

Right now `Alphabet::fromFile` opens the path with `std::ifstream` and returns nullopt when the stream fails to open. Opening a FIFO for reading blocks until some writer appears, so the call never returns. Reading a device node is just as wrong. The project already has `nn::readModelBytes`, which reads the model files and refuses such paths. I'll reuse it here rather than add a separate stat check to this loader. That keeps the alphabet, and the canonical face data that gets the same treatment, under one rule. I'll wrap the returned bytes in an `istringstream`, so the existing getline loop, the '\r' stripping and the check on the trailing space stay as they are.

The test already covers a missing file and an empty one. After those, I'll remove the empty file and create a FIFO at the same path with `mkfifo`, which needs `<sys/stat.h>`. I'll assert that `mkfifo` succeeds, expect `fromFile` to return nothing instead of blocking, and then clean the path up.